Job lists (the jobs view and the paged history) are fetched, parsed whole into a JSON document, and only then read into job records. For big lists this parses everything twice over and holds a full tree in memory. We want job lists read straight from the answer text into jobs. Unreadable rows should still be skipped, and the history paging count should stay right.

Today Job::fromJson checks that the value is an object and then reads each field from the parsed Json. JobsApi fetches each list with getList, gets back a whole Json array, and hands it to readJobRows. The history page takes its rowCount from the array's size. The Abra side is moving to reading rows straight from the text through json/JsonRows.h, and I want jobs on that path too.

Rather than write a second field reader, I'll turn the body of fromJson into a template, readJob, that works on either a Json object or a json::Row. fromJson keeps its object check and calls readJob. readJobList takes the UTF-8 bytes and passes readRowList the fixed set of job keys. It returns nullopt when the text isn't a list, so readAnswer can treat that as an error. rowCount has to count every row, including non-objects and rows where readJob throws JsonTypeError, because paging depends on how many rows the server sent, not how many parsed. Bad rows are dropped quietly, which probably matches what readJobRows does now; that still needs a look. JobsApi then has to use getText plus readAnswer and return JobRows.

Tests should check four things: a non-list answer gives nullopt, a row missing "id" is skipped but still counted, non-object rows are counted, and fields come out the same as through fromJson.